When a puzzle speed is too slow, the log line and the data check print "at least X". Today X comes from rounding the slowest speed up to two decimals, and that value is not always one the puzzle accepts. For a window 3006 high, the message says "at least 50.10", yet writing Speed=50.10 is still refused, because the value is read as a float that lands just under 50.1. The printed floor should be the least two-decimal speed the puzzle actually accepts, such as 50.11 there and still 1.10 where 1.1 is needed.

Right now the chapel door, the tavern box and the data checker each compute the floor inline as ceil(slowest*100)/100 and print it with "%.2f". The puzzle reads Speed into a float and compares double(speed) against slowest in double. So a hundredth that is exactly right in double can become a float slightly below slowest and get refused. The fix is to search near floor(hundredths)-1, stepping up while double(float(k/100)) < slowest. For large values a float's step can exceed a hundredth, so I also step back down while the hundredth below still reads as a passing float. That keeps the answer the least one, and a hundredth less is refused.

Beyond 1e13 hundredths every float is whole. Stepping hundredths there is pointless, so I walk nextafter from float(slowest) up to the first float that is not below slowest and return it. If that overflows, I fall back to the old ceil. I put both the number and its "%.2f" text in the shared header so the log, the fallback speed and the checker all agree. The fallbacks keep their nextafter loop as a guard. Tests should pin down that height 66 gives 1.10 and that 1.10 is accepted, that height 3006 gives 50.11 and that 50.1 is refused while 50.11 is accepted, and that for very large slowest values the floor passes and a hundredth below it fails.